Reading a large customs declaration is slow. The proposed-office scan runs the same two node paths from every presented document across thousands of goods items, and each call pays for a path lookup. A caller that reads one path from many start nodes should pay for parsing that path only once, with the same results as today.

Today findNodeByPath and the getters take a path string on every call. Each call goes through a thread-local hash, bounded at 256 entries, that maps the string to its compiled steps. That saves the split and conversion, but every call still hashes and compares the string. Document::splitDeclarationKind pays this once per presented document on every goods item, and again for each match, and it also walks all of them forward, even though the last match in document order is the one that wins. I want a small header class that holds a path compiled once, with find and text that behave like findNodeByPath and getNodeText. The steps sit behind a shared_ptr to a const struct, so copies are cheap and the existing cache can store these objects instead of raw step lists.

The class must keep the current semantics exactly. A trailing slash is ignored, an empty step finds nothing, and a missing node or one with children gives the default text. The scan can then build the two paths once and search from the end, stopping at the first match. Tests should check that the class and the string functions agree on prefixed, empty and trailing-slash paths. They should also check that the last 09019 or 09026 document still wins.